The exported totals sheet (kilos per material) shows only a table. The on-screen chart of kilos per material, with its lighter part for incomplete kilos, is missing from the export. The workbook and the printed sheet should carry that chart. It should read the sheet's own cells, so that editing the figures in the spreadsheet updates the bars.

Today the Worksheet model holds a name, cells, column widths, a sheet style and a PrintSetup, and nothing else. A writer or printer has nowhere to find a chart. I need a plain description that the filler can build and that both the xlsx writer and the printer can read. It should carry a title, the category cells, and series of value cells with a colour and a labels flag, plus an anchor cell and a pixel size. Cell ranges must be references rather than copied numbers, because the bars have to follow edits. Each range is therefore a list of blocks counted from 1. That lets an "Otros" bar, which is not a table row, point at a small extra table written under the main one.

I'm keeping it to bar charts. The two series overlap from the axis, totals first and then the incomplete part drawn lighter, which is all the export needs. The sheet stores a vector of charts, even though the printer probably only paints the first. The writer has to turn blocks into joined references and quote the sheet name. A test should check that an area list of several blocks becomes one parenthesised reference.